The main window is still a placeholder. It only names the module and offers an exit button, so nobody can run lessons from the Qt build. The lesson engine needs a real main menu that is wired to the program-wide services: sound, clients, word lists, help and cue cards. Finished lessons should report their results to a statistics window that lives for the whole run.

Right now createMainMenu returns a bare window that calls exitProgram and nothing else. The engine expects an EngineServices bundle holding references to app state, settings, messages, options, boxes, waiter, clock, random, a sound sink, WordLists and the client name. ProgramContext owns most of these already, but it has no WordLists and nothing to hold the services, the results hook or a statistics window. So I am adding to ProgramContext a `words` member, a QPointer to Statistics, and unique_ptrs to ResultsExtensions and EngineServices. I forward-declare Statistics, ResultsExtensions and EngineServices in the header rather than including their headers, and the context's out-of-line constructor and destructor already allow that.

Order matters. `words` is declared after `statistics` so it exists before the engine binds a reference to it. The statistics window is a QWidget, so I track it with a QPointer and delete it explicitly in the TutorProgram destructor alongside the other windows, before the context goes away. ResultsExtensions holds a reference to that window, so it must not outlive it. While wiring this I am also dropping the FeedbackSound wrapper in favour of a plain SoundSink. A test should check that a finished lesson's tallies and options reach Statistics through resultsOf.